Ctrl+P should save the view to "tmp.png", or to the next numbered file if that one is write-protected, without ever replacing a protected file's bytes. Run with elevated rights, a read-only tmp.png can still be overwritten. This rule needs a test.

Today SaveViewPngFile loops n from 0 to 9 over "tmp.png", "tmp1.png" and so on. It skips a candidate only when the file exists and ::access(path, W_OK) fails. Because the PNG is written beside the target and renamed over it, the target's own mode never stops the write. The access check is the only guard. For a privileged user, access typically reports write permission whatever the mode bits say. So a read-only tmp.png is probably replaced when the code runs as root, for example in a container. I'll first read the file's status and skip it when none of owner, group or others has write permission. I'll keep access as a second check so a file that is writable only by someone else is still passed by. If status fails, exists on that status is false and the write goes ahead as before.

The test should pin the whole sequence. A first save into an empty scratch folder returns tmp.png. After "kept" is written there and the file is made owner- and group-readable only, the next save returns tmp1.png. tmp.png still holds "kept", and tmp1.png exists. A save into a folder that doesn't exist returns an empty string.